The utility tests still build the window set around a shared globals object, which the application no longer uses. The tests should construct the windows from the network table alone, and they need a direct way to reach any network tree entry, whether board, node, SYNC, EMCY, PDO folder or PDO, so tests can check and click them.

The UtilityTest fixture holds an hvx::UtilityGlobals member and passes it, together with the table, when start() builds UtilityWindows. The windows constructor now takes only the NetworkTable. It creates its own selection and a Commissioning object internally and hands them to THVX_Utility and the board and node sub-dialogs. So the fixture has to drop the globals member and call the one-argument constructor. Leaving the member in would either fail to compile or keep a dead dependency.

Tests also need to locate tree items. Rather than walking child indices or matching item text, I'll add fixture helpers that ask main->tree()->itemOf for a tree target and return null when the entry is absent. Board, node and PDO items use the TreeTarget factories. SYNC, EMCY and the Rx/Tx folders are built from TreeLevel with kNoPdoSlot, and the folder level follows the PdoDirection. Tests should check that these helpers return null for missing nodes and the right item once a node is added.